Handing a cell judge to a string grid means wrapping the lambda in a spelled-out std::function with its full signature. It is noisy and hides the check. Callers such as the milestone form should be able to pass the lambda as it is, with the same refusal behaviour.

In MilestoneForm's constructor, the judge for m_ui->Grid is a lambda that asks m_logic.cellRefusal(col, row). It returns messageOf(*failure) when there is a refusal and an empty platform::MessageBoxCall otherwise. It reaches setCellJudge only through an explicit std::function<platform::MessageBoxCall(int, int)> wrapper. The calendar detail form wraps its judge the same way. The wrapper is probably there because setCellJudge could not take a bare lambda as it stands, perhaps through an overload or deduction it cannot settle. Whether setCellJudge accepts a plain callable still needs a look. If it does not, it has to change first, not the callers.

With a bare lambda, the return type comes from the lambda's own return statements. Both branches of the conditional must stay platform::MessageBoxCall, so messageOf has to return that type or convert to it plainly. The calendar form's judge returns MessageBoxCall from both paths. I'll rewrite that call the same way, and any other setCellJudge callers need the same check. A test should pin down that a refused cell still shows its message and an accepted cell shows none.